Moving or copying a folder into itself, or into one of its own subfolders, should fail straight away with an error. Right now nothing checks for it. A copy there would never finish, and the move gives no clear message. The check has to hold even when the destination path takes a detour such as "box/../box/inner", whether or not a move falls back to copying. A sibling whose name only starts the same, like "boxed", must still be allowed.

Today `moveItemAtPath` only checks that the source exists. It then tries `renameat2` with `RENAME_NOREPLACE`, and when `forceCopyOnMove` is set or the rename fails it probably falls back to copying. `copyItemAtPath` checks that the source exists and that the destination does not, then calls `copyTree`. Neither one compares the destination to the source. So a copy of "box" into "box/inner" would walk into the tree it is creating. In the forced-copy path of move, the rename that might have failed cleanly is never tried at all.

I'll add a small helper in the anonymous namespace that tells whether the destination is the source itself or sits below it. Comparing the raw strings would miss ".." segments, so I'll pass both through `fs::weakly_canonical`, which works even when the destination doesn't exist yet. Then I'll check for equality or for a prefix match on the source plus "/". The trailing slash is what keeps "boxed" from matching "box". I'll call the helper in both functions right after the existence check and before anything touches the disk, so move refuses in both its rename and copy modes. The test should cover move with forceCopy both false and true, a deeper copy target, a ".." path, that the folder's contents stay unchanged, and that copying to "boxed" still succeeds.